When the main window is at its smallest size and the language is Polish, the status line under the detail toolbar cuts numbers off. For the plugin/file count line, the number can vanish entirely, because today a number is either kept whole or dropped, and a count line without its number tells the user nothing. The same goes for the pending-changes count. When room runs short, the words should give way so every number stays whole. Any cut text should still show in full in the line's tooltip, including long failure messages.

Today the elided status label protects numbers in one way only. If a number would be cut at its end ("30…" for 305), it is dropped along with the text after it, so "Plugins: 30…" becomes "Plugins: …". That avoids showing a wrong number, but in a narrow window with longer Polish words, the count line ("Wtyczki: 305, pliki: 1205") or the changes line ("Zmiany do zastosowania: 12") can end up with no number at all. The number is the one part of those lines that matters. Because the label only ever cuts at the end, the words in front of a number push it out.

I want the label to cut the words and keep the numbers. That means shortening the words before a number, as in "Plugi…: 305, files: 1205", and cutting the words after the last number first. A simpler option is to widen the window's minimum size for each language, but that does not hold across translations. The label should also report a minimum size hint that covers the numbers with their signs, so a layout never squeezes it below the room the digits need. Only numbers that stand as words count here. Digits inside a name, such as "Bass 62.vst3" in a failure message, are ordinary text and may be cut. Japanese text without spaces has to behave the same way. Whenever anything is cut, the tooltip must show the whole text as plain tooltip text.

In the label's unit test, I check the cases in several languages. The shown text must fit the given width, taken as the larger of the room and the minimum hint. The leading numbers found must equal the expected ones in order. Where it matters, the exact output is checked too.

In the main window fixture, I install three plugins, switch to Polish, and shrink the window to its minimum size. In the all-plugins pane, the shown subtitle must still contain both 3s. After toggling one plugin's on-column, the changes line must end with ": 1", and if it is elided, the tooltip must match. Last, a failure status ending in 200 x's must be elided and still show whole in the tooltip.